The AVX2 split-division step that turns the weighted row sums into output pixels spends part of its work on the alpha lane even when no mask is in use, although in that case alpha does not come from the sums at all. That costs time in a hot scaling loop for no gain. The unmasked path, indexed or not, should get faster while every pixel stays bit-for-bit identical to the SSE2 path and to dividing one lane at a time. The masked path must keep its behaviour, and odd and small pixel counts must still come out right.

Today divideSplitAvx2 works on two pixels a step. Their even 32-bit lanes (blue and red) go through weightedSumsAvx2 into one register of four 64-bit sums, and the odd lanes (green and alpha) go into a second. Each sum is a pmuludq product of at most 255 * total, below 2^37, turned into an exact double by or-ing in the bit pattern of 2^52 and subtracting 2^52. It is then divided with inverse and offset the way roundedQuotient does. A last odd pixel is handled alone with its four lanes in one register. In the unmasked case the output alpha is probably the fixed alpha value the function already ORs in, so a quarter of the sums computed in the pair loop are thrown away.

The fix is a separate unmasked loop that takes four pixels a step and leaves their alpha lanes out. The blue and red of pixels 0 and 1 already sit in the even lanes of the first 256-bit load, and those of pixels 2 and 3 sit in the second, so weightedSumsAvx2 handles them unchanged. Only green has to be gathered. A small helper shuffles lane 1 of each 128-bit half of the first register into position 0 and the green of the second register into position 2, then blends them with mask 0x44. That puts the four greens in the even lanes in the order 0, 2, 1, 3. So four pixels need three weighted-sum passes where the pair loop needs four, and only the green register needs any shuffling. Gathering all three channels into separate per-channel registers would add shuffles to blue and red too, for no fewer multiplies.

For the output, cvttpd on each blue/red register gives b, r, b, r as 32-bit integers. _mm_packs_epi32 then packs both into 16-bit lanes, so each 32-bit word already reads blue | red << 16. Signed saturation never triggers, because the quotients are at most 255. The green quotients come out in the order 0, 2, 1, 3, and _mm_shuffle_epi32 with 0xD8 restores the order 0 to 3. They are shifted left by 8 and ORed in together with alpha. Exactness holds because the sums, the conversion and the division are the same as before. Only the arrangement of lanes changes, so the pixels match the one-lane-at-a-time result.

Stores have to respect Indexed. Without indexing, one unaligned 128-bit store to out + k is enough. With indexing, each of the four words is extracted and written to out[at(k + i)]. The masked case keeps the pair loop as it is, because its alpha lane is computed from the covered weight. The new loop sits under if constexpr (!Masked), so masked code is untouched. The pair loop and the single-pixel tail then pick up whatever the four-step loop leaves, up to three pixels.

The long comment above weightedSumsAvx2 also has to change. It should describe both step shapes, four pixels without alpha and the masked or remaining two-pixel steps, plus the lone last pixel. The masked alpha argument stays as it is. I'll also add a tiny load helper to keep the six loads readable.

The test that checks split quotients round half up runs both SSE2 and AVX2, masked and unmasked. Its counts should reach every path combination: 1 and 2 never enter the four-step loop, 3 skips it and uses one pair plus the single tail, 7 uses one four-step, one pair and the tail, and 8 uses two four-steps only. A count of 5, which is one four-step plus the tail, adds little once 7 is there. The test pins that each pixel equals the rounded-half-up quotient across every weights case, including large totals near the 2^37 bound.